The bare transport floor in the benchmark is not comparable to the plug-in. Its event loop runs every frame as it arrives. The plug-in's network thread instead batches frames after a busy wake. The bare thread is also unnamed, so the scheduler figures cannot pick it out. The bare run should be able to pause the way the plug-in does, and its thread should be identifiable, so the CPU and wake comparison is fair.

Right now BareTransport's constructor starts a thread that calls client.run(), which serves asio handlers as soon as they are ready. The plug-in's network thread sleeps after a wake that ran several handlers, so frames pile up and are served in batches. That means fewer wakes and a lower cost per frame, and the comparison with the bare floor ends up skewed. I'll give the constructor an optional pause, defaulting to zero so current callers keep today's behaviour. I'll replace run() with a loop on get_io_service(): run_one() blocks for the first handler, then poll() drains whatever else is ready. When 1 + poll() reaches kBusyHandlers (4) and the pause is positive, the thread sleeps for the pause. The loop ends when run_one returns 0. start_perpetual should keep that from happening until shutdown, but the destructor's stop path still needs a look to make sure the sleep can't hold up the join too long.

I'll also call the thread kThreadName ("bare-io") via pthread_setname_np, which needs <pthread.h>, so sched_times can find it by name the way it finds "pemra-io". The benchmark then passes kBatchPause and returns BareFigures instead of writing into FarmResult. A test should check that wakes per second drop once a pause is set, and that a zero pause keeps the old per-frame serving.